The testbed emulator cannot answer icon requests. ICON0_REQ, ICON1_REQ and ICON2_REQ get no reply, so the client-side icon download cannot be tested against an emulated target. The emulated target should serve icons taken from its settings file. Its numbered-behaviour overrides should also be able to target a particular icon number, the same way they already target sink, entry and item numbers.

Today the discovery config of the emulated target holds the numbered behaviours, the admin info and the setting lists, but nothing for icons. `requestNumber` maps PORT_REQ, STATUS_REQ, CONTROLLIST_REQ and CONTROLVALUE_REQ to a number and nothing else. So a behaviour keyed on an icon number could never match. I'm adding an icon config member beside `info` in `DiscoveryConfig`, with its type coming from a new AdminIcon header. `parseTargetConfig` fills it from the settings' icon groups and fails the whole parse on a bad group. The three families read option 0 as their icon number, so they join the STATUS_REQ/CONTROLLIST_REQ case in `requestNumber`. The comment above its declaration has to say so.

One handler serves all three families in the dispatch table, rather than three copies, since only the family differs. Tests should pin down a few things. A geometry ask should return the width, height and format in options 1 to 3. Pixel asks should return whole pixels, one byte each for alpha-only, else four. A missing icon should give an empty answer. A behaviour keyed on an icon number should hit only that number.